When an Old name pattern such as IMG_*.jpg matches nothing because the camera wrote IMG_0001.JPG, the view notice only says that no file or folder name fits. That is misleading, because case is the likeliest reason. The notice should say that patterns are case-sensitive, how many names would match ignoring case, and which pattern it means.

Right now SummariseView counts eligible and matched units, and NoticeOf picks a notice from the Limitation: NoFolderMatch, NoFileMatch, NoMatch and so on. NoticeText looks up a fixed label by enum index, so it cannot carry a number or the pattern. I plan a CaseSensitive notice that goes after the existing ones in the enum, with its label in the same position in kNoticeLabels. SummariseView sets it when nothing matched, something was eligible and the Old name is not empty, and a case-blind count over the list comes back above zero. That count is a second walk over the list, so it should run only in that case. This notice takes precedence over the Limitation one.

The text needs "%1" and "%2" filled in. The main dialog already has a file-local Filled that does this in one walk, so a "%2" inside a filled-in value stays literal. I will move it out as a shared FilledLabel and use it from the notice code, ConflictText and the dialog. NoticeText gets two defaulted parameters, and GuiViewBox::UpdateNotice passes the count and condition.oldName. The test must check that "img_*.JPG" gives CaseSensitive and the exact filled sentence with the count 1.